The hotkey handler keeps its own private routine for clearing the frame-rate statistics (sum, min, max, frame count). Resetting those statistics should come from one shared place, so that other code can clear them the same way and the reset logic isn't duplicated in this file.

Right now this file defines a local resetStatistics that sets show.fpsSum to 0, show.fpsMin to 32768, show.fpsMax to 0 and show.frameCount to 0, and handleHotKeys calls it when takeKey(KEY_RETURN) fires. That ties the reset to the hotkey module, even though the statistics belong to the frame-timing side of the program. I want the RETURN key to call a shared resetFrameStatistics instead and to drop the local copy. I am not keeping a thin local wrapper, because it would just be a second name for the same thing.

The shared function needs to exist elsewhere, probably next to wherever the fps fields are accumulated. It has to be declared where this file can see it, and it must keep the same sentinel of 32768 for fpsMin, or the minimum will never update correctly. I still need to check for any other callers of the old name. A test should confirm that pressing RETURN leaves the sum, max and count at zero and the minimum at its sentinel.